The comments on the image checkpoint record and on make_checkpoint read poorly. The record's description never mentions the read-error ranges it carries. The builder's comment hard-codes the schema string and lists fields. Readers should learn what the record is for and what it holds without comments going stale.

The comment above ImageCheckpoint describes it as how far a copy got, which device it belongs to and two digests. It leaves out the read-error ranges that make_checkpoint takes as read_errors, which are the stretches that were zero-filled. It also never says what the record is for: letting an interrupted copy continue. The comment on make_checkpoint spells out the schema as the literal "1.0" and lists device fields one by one. That repeats kImageCheckpointSchema and will drift if the version or the copied fields change.

I am rewriting both as comments only, and no behaviour changes. The struct comment leads with its purpose and then names its contents: source device, bytes done with their digest, zero-filled ranges, and the self-digest. It keeps the note that the record sits beside the image via checkpoint_path and is replaced after every chunk. The builder comment says "current format version" instead of the literal. There is nothing to test, but I should check that existing tests still assert the schema value against the constant.